The "立即同步" button does nothing while sync is switched off. A user who keeps automatic sync off should still be able to run a single pass by hand, and then sync should stay off. The dialog should ask for a chosen calendar before that pass, and it should show that syncing is under way until the result arrives.

Today `SyncSchedule::SyncNow` clears a stop and the not-before time and then plans a pass, or sets `change_at_` if a pass is running. But `NextPassAt` returns nothing whenever `enabled_` is false, so a planned pass never surfaces while sync is off. I don't want to flip `enabled_` on, because that would bring back interval passes and the normal back-off handling. Instead I'll keep a separate `one_off_` flag. `SyncNow` sets it only when sync is off, `NextPassAt` honours it, and `Configure` clears it, since a settings change decides the mode again. `Due` probably needs a look too, to check that it doesn't also gate on `enabled_`.

In `PassEnded`, when sync is off, I return early after resetting `next_` and `change_at_`. That skips back-off, stop and interval planning for a pass the user asked for. If `SyncNow` came again during the pass, `change_at_` holds a time; I keep `one_off_` and plan at that time. Otherwise the flag drops.

In the dialog, `ReadValues` gets a `for_a_pass` argument. Sync Now then demands a calendar and an address even with sync off, with its own message, and shows a syncing line until the pass reports back.

Tests should pin down these cases. With sync off, `SyncNow` makes `NextPassAt` non-empty, and after `PassEnded` it is empty. A second `SyncNow` during the running pass yields one more pass at that time. `Configure` cancels a pending one-off. A failed one-off pass leaves no back-off behind.